Several meta test files each carry their own copy of the helper that views a QByteArray as a byte span for the metafile readers, and some also redefine the test-data folder constant. These copies should live once in shared test code, so the tests cannot drift apart.

Right now this golden-page test defines a file-local bytesOf next to readFile, which turns a QByteArray into a span of const uint8_t for the readers. The report test has an identical bytesOf, and its own kData built from MARVISTEN_TEST_DATA. The duplication is the problem: each test file copies the same small adapters. I will move bytesOf and the data-folder constant into the shared header, probably tests/meta/PageFixture.hpp, which already holds readLines, and make both inline so that several test files can include them without clashing at link time. That header then needs <cstdint> and <span>.

In this file I drop the local bytesOf and include PageFixture.hpp. Unqualified calls should still resolve to the shared helper, probably because the test sits in or uses namespace meta::test, but I need to check that. In the report test, kData becomes kTestData. Behaviour stays the same. The existing golden-page and report tests already cover this, so no new test is needed. I still need to look for other test files that carry their own copy of bytesOf.